The timing tests only report pass or fail. The CPU time burned while the adapter is gone and the time Disconnect takes are thrown away whenever they stay under their limits. We want those measured values kept in the test results so we can see how close runs come to the bounds and spot drift.

In the vanished-adapter test I compute the CPU seconds spent over the 2 s sleep and assert it is under 0.5. The value only shows up in output when that assertion fails. The Disconnect timing is worse: SecondsSince(start) is evaluated inline inside EXPECT_LT against 3.0, so the number is never kept at all. A passing run tells us nothing about margin.

I'll pull the disconnect time into a local, assert on that local, and call gtest's RecordProperty for both cpu_seconds_in_2s and disconnect_seconds. RecordProperty ends up in the XML report, so CI can collect it without parsing log text. A failure message alone would only say something on failure. I'm passing std::to_string(double) because the value is a double; it gives six decimal places, which is fine here. Each RecordProperty goes after its EXPECT, since EXPECT doesn't abort, so the value is recorded even when the bound is missed. The assertions and bounds stay the same. The filter-time and busy-startup tests get the same treatment, so the property naming should stay consistent with them.